Several model test fixtures each carry their own copy of the helper that binds a test folder's project file to a database item path through a binding file and returns the bound project. One copy uses a different name, and only one accepts a project file other than Project1.dpr. The duplication is easy to let drift. I want a single shared helper on the common test base that every fixture uses.

Right now this fixture's boundProject writes SCPATH and SCDB entries for Project1.dpr into the folder's vss.qgt. It then builds the project through QGTFactory().CreateProjectByName and expects IsBound(). Another fixture has the same body under the name bindProject. A third fixture's copy adds a projectFile parameter. All three rely only on the base's inFolder, path and iniPath, so the helper belongs in ModelTest.

I'll take the most general version: a projectFile parameter that defaults to "Project1.dpr". That keeps existing two-argument calls working unchanged. I'll implement it in the ModelTest source, which then needs the factory, project and IniFile headers. In the header, a forward declaration of TQGTProject is enough for the unique_ptr return in the declaration. I'll rename the bindProject call site to boundProject and delete the local copies from each fixture. The tests themselves needn't change. They should still pass, and the IsBound expectation inside the helper still flags a folder that fails to bind.